The backup writer's list of entries is built with brace initializers that name only the first three fields of `Entry`. Under the project's warnings, this probably draws missing-field-initializer complaints. The build should be clean in this file, and backups must behave exactly as before.

`BackupWriter::run` pushes an `Entry` for the file list when `m_saveFileId` is set. It also builds one `Entry` per listed path that has not vanished. Both give only the source path, the native name and a flag. The remaining members fall back to their defaults, and in the per-path entry `listedSize` is assigned right afterwards. Compilers with `-Wextra` probably warn about each partial aggregate initializer. The warnings may be new because the struct has grown fields, and that is worth checking in its declaration. I could switch to designated initializers, but that depends on the language standard the project builds with. I could also default-construct and then assign fields, but that makes the pattern look different from the rest of the code.

I'll spell out every field in declaration order: an empty value, a zero and `false`. These must match what the defaults already give, so nothing changes at run time. The order has to be checked against the struct, because a mismatch would silently put a value in the wrong field. Other places in the project that build `Entry` the short way probably need the same treatment. No new test is needed. The existing backup tests should pass unchanged, and the file should compile without these warnings.